Hosts often write the Access connection string with blanks around the database path, with tabs, or with the path in single or double quotes. The engine opens the file without those, but the compact-and-repair step takes the raw text between "Data Source=" and ";". It then compacts a name that is not the opened file, so the step fails or leaves a copy behind.

The file compacted must be the file the engine opened, however the path is spelled. Separately, a migration on a machine where the progress window cannot draw must still complete.

Today CutAccessDataSource finds the first "Data Source=" (exact case) and the next ";". It returns the substring between them unchanged. The existing cut case "Data Source= spaced .mdb ;" even states that the result is " spaced .mdb ", with both blanks kept. Any quoting is kept too. The engine reads its connection string differently and opens the file without blanks or quotes. So the compact phase works on a path the engine never used. The temporary name built from it (the plant1.mdb-style sibling) either cannot be produced or is left lying next to the real file.

I could trim blanks and strip quotes by hand inside the cut, but then there would be two readers of the same string that can drift apart. Instead I keep the cut's existing check, which throws std::invalid_argument when there is no "Data Source=" ended by ";". The returned value will come from db::ConnectionStringValue(connection, "Data Source"), the same reading the connection uses. An empty value stays an empty string.

The edge cases stay as they are. "Data Source=;" still gives "". A string with no terminating ";" still throws. Lowercase "data source=" still throws, because the presence check is still the exact-case find. The expected result for the spaced case becomes "spaced .mdb". I add a quoted path that contains a space, "C:\my data\plant.mdb". The header comment of CutAccessDataSource has to say the value is read the way the engine reads it. The old JetCompact test of db::DataSourceOf, with its own blank-trimming expectations, probably has no place next to this any more and needs a look.

The fixture still has to override phase steps, and the benchmark too. Phase overrides are moving from the migration object to a thread-level table, like the rest of the thread's shared state. So SetUp reads and overrides ThreadPhaseTable() instead of object->Phases(). Fail() does the same. Because a thread_local table outlives each test, TearDown must call ResetThreadPhaseTable(). Without that, an injected failure would leak into the next test on the same thread. The benchmark needs the same swap and a reset after its run.

For the progress window, the renderer factory can throw when there is no display. The migration must not be stopped by that. The frmProgress side should still load, show and update its caption while drawing nothing. In the migration fixture I install a factory that throws std::runtime_error. The call must not throw and must return true with strError still "kept", and every phase in kAllPhases must run. Afterwards I restore the factory with nullptr before the expectations, so a failure does not leave it installed.

The path tests form a parameterised suite over the real fixture. The cases are: a blank before the path, a blank before ";", blanks around "=" and tabs around the path, lowercase provider with a double-quoted path, and a single-quoted path placed before Provider. Each must migrate successfully, keep strError as "kept" and run all phases. Each must also leave no plant1.mdb in the database directory and have the placeholder table in the compacted file. That last check proves the compaction hit the file the engine opened and that no temporary copy was left behind.